Store batches from the editor page reach the host as script messages, so a large batch of megabytes is copied into a script context and back out on its way. Each window's store writes should arrive cheaply and in the order they were sent. They should also be accepted from that window's top document only, never from a frame inside it.

Today the page hands store writes to a "tessarynStore" message handler, and on close the host calls `window.__tessarynStore?.flush()` through `webkit_web_view_call_async_javascript_function` before saving. Every batch therefore crosses as a script value. I'd rather the page POST each batch as a request body to the app's own scheme, where the bytes arrive as a body. The header that describes the batch format (it declares `read_store_batch`) gets a `kStoreWritesPath` prefix and a note on this. Each `EditorWindow` gets a random address under that prefix. Only the host's bridge-world script learns the address, so frames can't post to it. The random token helper moves out of held_documents into a shared header.

On the scheme side, I'd refuse anything that isn't a POST to that exact path, and anything with no body or one over `kMaxPageJsonBytes`. Ordering matters. A command has to wait until earlier writes have landed, and so does closing, which now goes through `send_gathered_store_writes`. Tests should pin down that a wrong path, a GET or an oversized body is refused. They should also show that writes made before close reach disk.